The results diagram is only a picture today. Hovering it shows no values, and a click on it merely starts a calculation. Users want the mouse to work on the diagram. Pointing at the plot should give a read-out of the values, drawn in the diagram's own font. Clicks on an axis should start a goal seek for that value. Popups and the legend lines should respond to the mouse as well.

Right now DiagramWidget keeps only the model, a has_model_ flag and a hint. It computes its layout inside paintEvent and throws it away, and a resize just calls update(). A read-out object that sits beside the widget has no way to learn where the axes and plot area stand, and no way to find out when they move. The font is built inside a private Fonts cache in the source file, so read-out labels cannot match it either. I'll add a public current_layout() that lazily computes standard_diagram_layout at the widget's size and scale 1.0, and caches it in an optional. It returns an empty layout when there is no model. Every event that changes the geometry must reset the cache and emit a new redrawn() signal: set_model, show_hint and resizeEvent. That lets the labels follow the axes.

I'm keeping the layout cached and not recomputing it on each mouse move, because hover events come often. The cache is cheap to invalidate at the three places that change it. For the font I'll pull a static font_of out of Fonts and expose diagram_font(model, px, bold, italic). It rounds px to at least 1 and treats an empty font_name as the default family. The results window then builds its read-out around the widget. The diagram's own click-to-calculate in the window's event filter moves into the read-out. A goal-seek hook goes up to the main window, and that hook still needs a look. Tests should pin down three things. current_layout() must change after a resize or a set_model. redrawn() must fire on each of those events. diagram_font must match the font the diagram paints with.